The HTTPS client builds a fresh TLS setup on every request, re-reading the trust store each time. A process that sends several requests through one client, or follows redirects, repeats that work for nothing. The setup should be done once per client, at its first request, and then reused. Nothing should be prepared before a command actually needs the network, and each request should still get its own connection and handshake.

Right now the request method of HttpsClient calls make_context() on every call and holds the result in a local, then passes ctx.value().get() to exchange() for each redirect in the loop. The old comment says a process makes only a few calls, but each call still pays for building an SSL_CTX. That means loading the trust store again. Redirects within one call already share the context. Separate calls do not. I want the client to own the context as a member, m_ctx, created lazily the first time a request needs it. Building it in the constructor would do the setup even for commands that never touch the network, so I'm not doing that. If make_context fails, m_ctx stays empty and the error is returned, so a later call tries again rather than getting stuck with a broken context.

Once the context is shared, OpenSSL's client session cache still would not carry sessions from one request to the next, since client-side caching is off by default. I want every request to keep a full handshake of its own, so make_context should turn the cache off with SSL_SESS_CACHE_OFF. ERR_clear_error after each exchange stays as it is. A test should pin down that two requests on one client both succeed, and that a failure to build the context comes back as an HttpError. Whether the trust store is read only once is probably hard to observe from a test.